When a download is killed between its renames, the next start is meant to finish it, but in two situations it does not. After a power cut, the dead download's process number can belong to another running process. The leftover copy is then treated as another program's live download and is never finished. A start killed while finishing the copy can also leave the folder in a state the next start does not recover from. While the program holds the folder's lock, every start should finish such a download and leave only the base. This matters so that no download is lost or stuck.

Today `removeTransferLeftovers` decides whose leftovers to touch from the process number in the copy's name. It finishes or removes a copy when the number is empty, is its own, or names no running process. It leaves a copy alone when `db::processRuns` says the number is alive. Process numbers are given out again after a reboot, so a running process can hold that number. That is not proof that a download is in progress. Separately, the finishing step renames the copy to `db::copyInProgressPath(local)` and then calls `moveCopyOver`. A start killed between those steps leaves the copy under its own, now dead, name. The step also never takes data.mdb's write lock, so it does not wait out readers and does not roll back a journal a killed writer left.

The program folder already has a lock that `main` takes through `lockProgramFolder`. While a program holds it, no other program works on the folder, so any other process number in a leftover's name must be a dead program's. I want the tidy-up to know whether that lock is held, passed in as an explicit `FolderLock` value. I do not want it to guess from `processRuns`. The call before each download and upload keeps the old, cautious behaviour by default. `MainWindow` asks a new `holdsProgramFolderLock` and passes `Held` when this process owns the lock file. That check only reads the lock file's information, so it takes nothing.

For the finishing step I prefer opening data.mdb and running `BEGIN EXCLUSIVE` before `db::replaceFile` of the copy over it. The exclusive lock waits for readers and rolls back a hot journal. The copy also keeps its name, its replaced state and its kept base until the single rename. A start killed anywhere before that rename leaves things exactly as it found them for the next start. The in-progress rename, by contrast, adds one more intermediate state that another start would have to recognise.

The test needs to pin down both situations as rows of one data-driven case. Both begin from a download killed at `DownloadStep::BaseInPlace`. In the first row I rename the copy, its `.replaces` state and `data.mdb.base.old.N` to the number of a process that is surely running, the test's parent from `getppid()`. In the second row I start a child in a new `--start` mode, which locks the folder and tidies under it. I hold a read transaction on data.mdb so that its writer blocks, then kill the child while it waits.

Seeing that the child really is waiting needs care. I probe the engine's reserved byte at 0x40000001 with `F_GETLK` on a descriptor of data.mdb, polling for up to 30 seconds. The `QFile` used for the probe must stay open while the reader's transaction lasts. Closing any descriptor of a file drops every POSIX lock this process holds on it, including the reader's shared lock. `F_GETLK` reports only other processes' locks, so a hit means the child has the reserved lock.

Afterwards the test checks that this process does not hold the folder lock. It then takes the lock, which the killed child's stale lock file must not prevent, and confirms that `holdsProgramFolderLock` now says so. It runs `removeTransferLeftovers` with `Held`, expects an empty note, and expects only data.mdb.base among the data.mdb files. Finally, `holdsTheDownloadAndUploadsASave` confirms that the finished download is the one in place and that uploads work from it.